Today, when a record file already exists, cardstow empties it and writes the new record into it perk by perk. If the run is interrupted, a write or sync fails, or the machine loses power before the end, the previous record is gone and only a partial one may remain. An existing record should instead stay whole under its name until the new one is complete and synced, and then be replaced in one step. A failure should say plainly whether the previous record is kept and where the new one is.

The platform layer for the record file is built around writing in place. `open_file` opens the name without truncating it, creates it if it is missing, locks it, and applies the refusals (standard input's file, the console's output, another cardstow writer). The record code then empties the file, writes it as the user answers, and calls `sync_file`, which on POSIX also syncs the folder of a file this run created. The signal guard only knows how to remove a new, still empty file. For an existing record, the first emptying destroys the old content, so there is no point at which both records are safe.

The fix is to write the new record into a file beside the old one and rename it over the name at the end. I am not putting that logic inside a bigger `open_file` for each platform. I am splitting the header into primitives: open for writing, create a new file exclusively, get facts about a handle, a name or a standard stream, lock, copy metadata, sync a file, sync an entry, replace, remove, and remove a leftover. The policy then lives once in the portable record_file.cpp: what is refused, and when a record is replaced rather than written in place. Otherwise every platform would repeat the same decisions. `record_handle` becomes a move-only owner that closes itself, because there are now two handles (old and new), and early returns would otherwise leak one. The `created` and `on_disk` fields go: `created` becomes an out parameter, and the kind of file comes from `file_facts`.

Several edge cases shape the facts I need. A pipe, FIFO, terminal or device cannot be replaced by renaming, so `file_kind` separates regular files from streams and everything else. Probably only regular files get the beside path. A file with more than one link, or a name that is a mount point, would lose its other names or fail to rename, so `links` and `mount_point` are reported so the policy can fall back to writing in place. A symbolic link should survive, so `replaced_name` resolves it and the target is what gets replaced. The new file's name is built in the same folder, which is why `last_component_start` exists. It has to handle Windows drive colons and backslashes. The new file should look like the old one, so owner, group, mode and extended attributes are copied. If the owner cannot be set, that is an EPERM to report rather than a silent change of ownership. A leftover new file from an earlier run must be removable.

On Windows, the old file can be replaced while it is open only if it was opened with the right sharing. A sharing violation from another program gets its own refusal, `refused_other_program`. Delete-at-close covers a forced kill before anything is stored. The signal guard now has two phases. Before the sheet is written, `guard_unwritten` removes the written file if it still leads there (optionally only when it is empty). During the perks, `guard_written` syncs what was written and, if there is an old record, puts the new file in its place.

Outside this header, the caller's messages need to distinguish the kinds of failure. A failed rename keeps the new file and says so. A name removed or replaced during the run means the record is not stored there. A failed folder sync means the record is written but may not survive a power cut. A plain write failure in the beside case adds that the previous record is kept. The opening refusal also needs the other-program case.

Tests should pin down several things. An existing record keeps its old content while the perks go into the `.cardstow-new` file beside it. For an existing record, a failed sync or close leaves the old content intact and produces the "previous record is kept" message. The existing-file sync case should now expect the same count as the new-file case, since the entry is synced too. Interruption at each stage should never lose the record.